When a log is shown in the limited text box, every receive event resets the cursor to the start and scrolls to the top, even when the box already shows its first line. This forces a fresh layout each time and slows things down under heavy traffic. The box should still show the log from its first line, without this repeated cost when nothing needs to move.

In this branch of LimitedTextEdit::ShowLog, the box calls Flush if no repaint is pending. It then always builds a QTextCursor at the document start, calls setTextCursor, and sets the vertical scroll bar to 0. Setting the cursor makes the widget lay out and ensure visibility, probably even when the cursor is already at position 0. Since ShowLog runs on every receive event, that layout is paid every time. I keep the behaviour and only act when something differs. I reset the cursor only if its position is not 0 or it has a selection, because a selection anchored elsewhere also needs clearing. I call setValue(0) only if the value is not already 0.

Dropping the reset altogether would break the promise that the box shows the text from its first line, like a full set. A test should check two things. After new data arrives, the cursor is at 0 with no selection and the scroll bar is at 0. If the user moved the cursor or scrolled, the next show puts both back.